Opening a ZIP archive and reading one of its entries reports errors through a fault that the object keeps, and every caller has to remember to check it and turn it into a message. A missing entry looks the same as a damaged one unless the caller asks. Each call should give its own result: the user message and log detail on failure, and a plain "not there" for a missing entry.

Right now `open` returns a bool and `read` returns an optional. The reason for a failure sits in `m_fault`, and callers go through `fault()`. In the importer, `LoadSet`, `LoadBoard` and `MediaBytes` each repeat the same step: if the bytes are absent and the fault is not `MissingEntry`, wrap the fault with `ZipArchive::Failure`. This is easy to get wrong. A caller that forgets to check gets a stale or misleading fault, and `read` has to reset `m_fault` on every call. I'll make `open` return `Outcome` and `read` return `Result<std::optional<QByteArray>>`. A missing entry is then a successful empty result, because callers treat it as normal: the manifest gets its own message, and boards go into `m_unreadable`. An unsafe name, a size over `MaxEntryBytes` or a damaged entry is a failure that already carries the Italian text and the log detail. The fault enum and the text switch then become private details of the implementation, and `MissingEntry` goes away. The one thing callers still build on their own is the unsafe-name failure that comes from `CleanName`, so that stays public as `UnsafeName`. The not-a-ZIP failure can now log the libzip error code as well.

Every caller of `read` has to switch to unwrapping twice. Tests should pin down four cases: a missing manifest gives its own message, an oversized entry fails and names the entry in the log, a ".." name fails as an unsafe name, and an archive over `MaxEntries` fails on open.